A select box filled with many cells, up to its capacity, paints slowly. Each cell is filled on two layers through GDI+, and ten thousand cells take seconds. Cell fills should blend straight into the control's 32-bit image surface so that a full box repaints in milliseconds.

Today ControlImageSurface::CreateDib builds a 32-bit top-down DIB section and gets the bits pointer from CreateDIBSection. It does not keep that pointer, so a caller can only draw on the surface through GDI or GDI+. The select box fills every cell on two layers, and for large boxes that per-call cost dominates. I want the surface to keep the pointer and return it from GetDibPixels. The fill loop can then blend colors into memory directly: rows of GetWidth() pixels, each 0xAARRGGBB. Writing pixels into the DIB ourselves is cheaper than going through GDI+ for each of thousands of small rectangles.

The pointer is only valid while that exact DIB exists. Widen swaps in a different bitmap, so it must clear the pointer. Release must clear it too. Any surface not made by CreateDib reports null, and callers must fall back to GDI+. Callers also need GdiFlush before they touch pixels that GDI drew. Tests should check three things: the pointer is non-null after CreateDib and null after Widen and Release, and a blend into the pixels matches what a GDI+ solid brush produces.